The non-local-means row kernels (absolute difference, 2×2 block sums, block expansion, and the weighted accumulations for 8-bit and 16-bit samples) are built only for the baseline instruction set. The fusion and tone kernels already get an AVX2 build next to the baseline one, chosen at run time. The denoiser's inner loops do not, so it is slower than it should be on AVX2 machines. The denoiser kernels should get the same run-time-dispatched builds. The pipeline modules should share one definition of that policy. Output must stay bit-identical on every CPU.

The row kernels in this file are plain counted loops over contiguous arrays. AbsDiffRow takes the absolute difference of two byte rows. BlockSumRow adds 2×2 byte blocks into 16-bit sums. ExpandRow duplicates each block value into two output samples. The two AccumulateRow overloads add w1 and w2 into weightSum and add the weighted plus and minus samples into weightedSum, using 32-bit sums for 8-bit data and 64-bit sums for 16-bit data. The two AccumulateSelfRow overloads add kSelfWeight and its product with the sample value. These loops have exactly the shape the compiler vectorises well. Built only for the baseline target, they get at most SSE2-width code, while the fusion code already gets an AVX2 clone through its clone macro.

The simplest move would be to copy what the tone code does and write target_clones("avx2", "default") on each function. That would put the dispatch policy in a third place. The fusion code has its own FUSION_VECTOR_CLONES and FUSION_INLINE macros, and the tone files spell the attribute out by hand. So I'd rather move the header to a module that every pipeline stage already depends on, give it a neutral name, and have fusion, tone and the denoiser all use MELVARO_VECTOR_CLONES from picture/VectorClones.h. If the target list ever changes, the change happens once. I expect the macro to expand to the same avx2/default clone pair the tone files use today, but I should confirm the header's contents when I move it.

In this file I'll mark AbsDiffRow, BlockSumRow, ExpandRow and the four accumulation overloads. I'll leave LookupRow alone. It is a data-dependent table lookup, so a wider target buys little beyond gathers and it is not worth a clone. MirrorPad and AbsDiffShifted are driver code around the row calls, so they stay as they are. target_clones on overloaded functions should resolve per mangled name, so the two AccumulateRow and two AccumulateSelfRow overloads each get their own resolver. The header declarations carry no attribute, and I still need to check that this builds and links cleanly with the compiler we use.

Everything here is integer arithmetic, so the AVX2 and baseline clones must give identical results. The comment above AccumulateRow still holds: a weight is at most 10000 and a value at most 65535, so w1 * plus + w2 * minus stays below 2^32, and only the 16-bit running sum needs 64 bits. Vectorisation does not change any of that. Two more properties need to survive the wider clones. The clones must handle tails where n or halfWidth is not a multiple of the vector width. BlockSumRow and ExpandRow must still index 2 * i and 2 * i + 1 without reading or writing past the row.

The other changes follow from the rename. Every file that includes fusion/VectorClones.h switches to the new path and spells FUSION_INLINE and FUSION_VECTOR_CLONES as the MELVARO_ equivalents. WindowBounds and RemapRow in the tone code drop their hand-written attribute for the macro. I'll grep for any leftover FUSION_ macro uses or includes of the old header. I'll also check that the build lists the moved header under its new module.

Tests should compare each marked kernel against a simple scalar reference. They should cover lengths of zero, one, just below and above the vector width, and odd tails. They should use extreme inputs: byte differences of 255, block sums of 4 × 255, and weights of 10000 paired with 65535-valued samples in the 16-bit accumulator. Ideally the suite also runs on a non-AVX2 machine, or with the default clone forced, so that both paths are checked to match exactly. An end-to-end denoise of a fixed image should stay byte-identical to its stored reference.